Every compare record carries room for a second spelling of its name and for a sort key, yet few records ever have a second spelling, and the sort key only repeats the flag. Large comparisons waste memory on this. Records should shrink, and their behaviour should stay the same.

Today CompareEntry holds name2 as a string_view beside name, plus a sortKey pointer that the list fills with the flag's code text. The name2 view sits empty in nearly every record. The sortKey can also drift from the flag. I'll make sortKey() a method computed from state. The second spelling will live in the storage next to the name, and a state bit outside kFlagMask, like kContentUnreadable, will mark that it is present. Then name2() and NameInDir2() read that bit. A separate side map keyed by record would cost a lookup and its own memory, so I'm not using one.

Recompare then changes. When a record has no second spelling, the old bit is simply dropped. When the bit is set and the spelling is unchanged, the bit carries over. Otherwise SetName2 stores the name again together with the new spelling, so r.name must be taken from now.name. Tests that assign name2 move to SetName2 through a shared RecordStorage, and accesses become name2(). In the directory-2 test, state now includes kSecondSpelling. Once the file is gone, state is 0x101 and name2() is empty.